When a synchronisation run cannot open the drive root behind one of its source or destination folders, the run carries on as if nothing happened. It then reaches its folders without the root's handle, so it follows any links it meets there. Such a failure should count as an error that stops the run before the scan. The user should get the general error message, which names the folder and gives the reason, and the log should record it. Nothing should be searched or copied, and the run should end with an error result.

Today `holdRunFolders` calls `RunFolders::add` for each source search folder and for the destination, and ignores the result. `add` returns false in several cases: the path has no drive, the drive table cannot map it, or `::open` of the root fails. It also returns true without holding anything when the folder's host path is not below its root's. A run whose root could not be opened therefore goes on to scan and copy without protection, and nobody is told. The fix starts in `add`. It should return a Windows code instead of a bool: `InvalidDrive` for a missing drive, the drive table's own code, `InvalidName` when the folder is not covered by its root, and the errno of the failed open mapped through `WinError::fromErrno`. I'll mark it `[[nodiscard]]` so no caller can drop it again. The existing RunFolders tests then compare the result with 0 rather than using it as a bool.

In `holdRunFolders` I first collect the folders, then add them one by one. On the first non-zero code I report `GENERALERROR` with a text starting "Cannot open the drive of" plus the folder and `GetErrorMessage(code)`, and return. Reporting once and stopping is better than collecting every failure, because a single unheld folder already makes the run unsafe to continue. The caller of `holdRunFolders` still needs a look. It has to see the reported error and end with `rtError` before any scanning starts, not just log the message.

A real unopenable root is hard to produce in a test, so `add` should consult `Faults::check(Faults::Op::Open)` before calling `::open`. That lets a test inject `EACCES`. The timing matters: the fault must fire on the root open and not on opening the profile or log earlier. I arm it from the UI's answer to the MIDNIGHT question, which comes up after setup. With a clock at 00:30 and `MidnightHours` 24, that question is asked, answered No, and the next open is the root's.

The test should pin down that `CallUpdate` returns `rtError` and that the message keys are exactly MIDNIGHT then GENERALERROR. It should also check that the last text starts with the drive message for "S:\", that the log holds the same line as an ERROR, and that `cError` is 1 and `cDirsSearched` is 0. Finally, the source file must not reach the destination. The UI's destructor clears the faults so no test that follows inherits them, and the RunFolders test cleanup does the same.